When I switch the language from the menu while forms are open, those forms should change language at once. That covers the layer form, the boundary editor, the control-quantities form, the problem description, the limits window, the numeric-format setup, the worksheet settings, the clear-the-list window and the About box. Their captions, tab labels, and OK and Cancel should all change. The status-bar hint of the control under the mouse should change too, with no need to click or hover again. This should work in both directions. The longer Dutch captions in the boundary editor should still fit and not be cut off.

The menu action UitvoerNEDERLANDS1 flips LanguageOffset between 10000 (Dutch) and 20000 (English), and LoadUIText reads texts from that offset. I need to check how the open windows pick up their texts. Probably each form sets its captions once, when it is built. If so, a form that is already open keeps the old language until it is closed and opened again. The status-bar hint is likely written when the mouse enters a control. It would then keep the old language until the mouse moves to another control.

The fix I want is for every open window to translate itself in place when the language changes. That means the main window tells them all at the moment of the switch, and the hint is written again for whatever control is under the mouse. I could close and reopen the forms instead. That is simpler, but it would throw away whatever the user has typed and not yet confirmed, and it would move the windows. Translating in place keeps the state of the job and the layout as they are.

Some cases need care. The layer form has tab captions that carry a number on a base text, such as text 238 followed by "1". Translating must rebuild that label in full, not just swap in the bare base text. The OK and Cancel buttons on each form use texts 1179 and 290, and they must follow the switch like everything else. Dutch captions are longer, and in the boundary editor they may be cut off. That frame may need room or a re-layout after the switch. The switch must also work both ways: Dutch and then back to English. A one-way fix that only reads Dutch texts would not be enough. The clear-the-list window needs a recent file in the list before it means anything, and the About box also has to take part.

I still need to check which windows the main window knows about. Form4, Randvoorwaarden and Stuurgrootheden, together with Form3, CalidrexMogelijkheden, NumeriekFormaatSetUp, Werkblad, VerwijderenBestandenLijst and AboutBox, are each reached through a global pointer. Each of them needs a way to redo its texts, and the switch has to reach every one that is open. The hint label in the status bar is named StatusHint, and it has to be refreshed from the control under the mouse.

The test should open the three main forms, raise the layer form, and move the mouse over Form4->Label3. It should wait until the hint reads text 259, then switch twice, once into Dutch and once back to English. After each switch it checks the window titles, the first tab of each notebook, the OK and Cancel buttons and the hint against LoadUIText. Checking against LoadUIText, rather than literal words, keeps the test independent of the text tables. It also asks ClippedTexts on the boundary editor to return an empty list, and it saves a screenshot for each language.

The test then puts the job in RecentFiles[0], calls MRUGDisplay so the clear-the-list window has something to show, and opens the six other windows from their menu actions. After one more switch, which must land on Dutch, it checks each window's title against its caption text. The loop over a small table of action, window and caption keeps this short and makes any failure name the action that broke.